When the shell opens a link or file with the desktop's default application, it launches with no launch context, so the started application gets no launch information from us. Such launches should carry the same launch context that the application's other launches use.

Today open_with_default_app calls g_app_info_launch_default_for_uri with a null GAppLaunchContext. It warns through g_warning with the GError message, or "unknown error", when the launch fails. With no context, GIO cannot pass the launched program anything a context would supply. That probably includes startup notification or activation data, or environment the desktop expects, so the opened application may behave differently than a desktop-started one.

I plan to get the context from a helper, new_launch_context, declared in platform/linux/session_bus.hpp. That way every launch path builds the context in one place instead of each caller making its own with g_app_launch_context_new. I have to confirm the helper exists and returns a new reference. I hold the result in a local `launched`, unref the context right away on success and on failure, and leave the warning and g_clear_error as they are. A test should pin down that a failed launch still drops the context and still warns, and that a successful launch is unchanged for callers of open_with_default_app.